The app cannot put pages into one book. It also has no way to ask the user for a whole number, or to pick black-and-white settings while looking at the page. The export dialog is wanted to bundle the pages saved in this run, or a folder's pages, into a single CBZ, EPUB, PDF or TIFF file. A number prompt is wanted for things like the PDF reading resolution. Without these, the new commands have nothing to talk to.

TPrompter is the layer the window asks for every dialog. It is getting three new virtuals: RunExport, AskNumber and RunBinarize. Each defaults to answering "cancelled", so headless or test prompters keep working. TQtPrompter, the real Qt prompter, still inherits those defaults, so in the running app the export and binarize dialogs would never appear. I'll override all three here. RunExport and RunBinarize follow the pattern used by RunEReader and the batch dialog: a unique_ptr member that creates TFrm_Export or TFrm_Binarize on first use and then calls RunDialog. That way creation is lazy, and the dialog keeps its state between uses. TFrm_Export takes *this, probably because it opens the folder picker through the prompter. The header needs the forward declarations and the two members, and this file needs the two form headers.

For AskNumber I won't build a form. QInputDialog::getInt with min, max and step 1 already covers it. I pass value in as the starting point and write it back only when ok is true, so a cancel leaves the caller's value untouched, as the interface comment promises. The tests use a fake prompter that records the requests and the starting values and returns scripted answers. Those tests should pin down that a cancel reports false and leaves choice or value unchanged. They should also check that the export answer keeps the savedPages count the caller passed in.